The boat import gets through the solid and then stops every run with "Import stopped: building the boat object is not available in this build". No boat object or parameter object is ever produced. The import should continue past the solid. It should build the boat that shows that solid, read its parameters from the parameter file, bind the sails, and stage both the parameters and the boat as object files. Only then should it stop, now at packaging. Every failure on the way, including a failed save, should end the run with one clear message to the user and any detail in the log.

Today `ImportBoat` runs its phases up to 8. Phase 8 saves the solid into the staging folder as "Solid.Ksx", and the function then returns `StopUnavailable(resultText, u"building the boat object")`. So phase 9 is the next wall. The parameter file is already located in an earlier phase, and the staged solid and the staging folder are both at hand. Everything phase 9 needs is ready; it is simply unimplemented.

I want phase 9 in its own function, declared in the header next to `ImportBoat`, and not inlined into the already long import. It takes the solid, the parameter file and the staging folder, returns a bool and leaves the message in `resultText`. That lets a test drive it without running phases 1 to 8. `ImportBoat` then only returns 0 when it fails and moves its stop point to "packaging the boat". The test constant that holds the stop text has to change to match.

Inside that function the boat is a `CSceneToyBoat`. It gets its own `CPlugSolid` whose model is the staged solid, rather than the staged solid itself, so the boat shows its own instance. I set three flag fields on its `CHmsItem`. I don't fully understand what the field positions and values mean; I take them as given, and a test should pin them. The parameters are a `CBoatParam` read with `ReadXmlFile` from the file's full name, and that call already reports into `resultText`. Then `PrepareSails` runs, and the boat gets the parameters and a `CMotionDayTime` motion. For each sail of the parameters I make a `CBoatSailState`, set its sail and call `ImportSail` against the boat's solid. With no sails the loop does nothing, which seems fine.

`PrepareSails` and `ImportSail` report through `SMwFailure`, which carries a message and a detail. I add a small helper that copies the message into `resultText` for the user. When the detail is non-empty, it writes the detail to the log with a "[BoatImporter]" prefix. That keeps the one-message-per-run contract while not losing diagnostics. I considered pushing the detail into the user text, but the header promises `resultText` receives the one message of the run, so the detail belongs in the log.

Saves need care. Phase 8 ignores the result of `SaveNodAs`, but a package missing an object file would later look complete. So the two new saves go through a helper that returns false and formats "|BoatImporter|Failed to save %1" with the file name. It uses the named flags `kSaveCompressed | kSaveChunkSetR` and `kLoadAll`. The parameters are saved first as "BoatParam.Ksx", then the boat as "Boat.Ksx", because the boat's file refers to the parameters' file. The && ordering also means a failed parameter save never writes a boat file. I leave phase 8's unchecked save alone for now; it probably deserves the same treatment later.

The new includes cover the boat classes, `MwFailure`, `MwLog` and `XmlReader`, and the header needs forward declarations for `CPlugSolid`, `CSystemFid` and `CSystemFids`. Tests should check several things. A good run stops with "Import stopped: packaging the boat is not available in this build" and leaves "BoatParam.Ksx" and "Boat.Ksx" in the staging folder. A bad parameter file fails with `ReadXmlFile`'s message and saves nothing. A failing sail gives the failure's message to the user and its detail to the log. An unwritable staging folder yields the "Failed to save" message naming "BoatParam.Ksx".